When the main window already has its size before the accounting page is opened, the payments and tickets tables do not reliably fill the space meant for them. Above 768 pixels wide they should sit side by side, sharing the section width. Below that they should stand one under the other at full width. Each table should span its card less the card's margins. A correctly sized first view matters because users may never resize the window to trigger a fix-up.

Existing tests already check the payments table's column widths once the tab is open. I am not sure anything checks the card geometry when the window is resized before `open()` rather than after. My guess is that the slot widths are worked out in response to resizes, so a window that is already at its final size when the page loads can leave the cards or the tables inside them at a stale width. I still need to confirm that in the tab's layout code. Whatever the fix ends up being, I want a data-driven test that resizes the window first, at 1024 (side by side) and at 700 (stacked), and only then opens the tab.

The test reaches each card by walking three parents up from the table. It takes `sectionWidth()` as the reference, and the expected slot is (w − 10) / 2 when the cards are side by side and w when stacked. It allows a pixel of rounding. Since layout may settle after the first show, the first check uses `QTRY_VERIFY` on visibility and width, and the rest follow once that passes. Same y and greater x must hold exactly in the side-by-side case and fail when stacked. For both tables, the table width must be the card width less 24, and the table's grandparent must be exactly as wide as the table, so no container in between clips it or adds padding.